Prices now export to xlsx as real number cells with a decimals format, but the tests read cells back as raw stored text. "9,50" reads back as 9.5, so comparisons against what the grid or sheet displays break. Tests need to read a cell the way a spreadsheet would show it.

The readback helper's SheetContent only exposes the raw stored value through text(). For a numeric cell that is the bare number, like "9.5", while the sheet displays it with the digits its number format asks for, like "9.50". I want a helper that renders a cell the way the sheet shows it. It should only do that when the cell is numeric (empty type), non-empty, and its numberFormat is plain "0" or "0." followed by zeros. In that case it formats the value with that many decimals, and in every other case it returns the text unchanged. A small regex covers exactly those formats. Anything with grouping or currency stays raw, so the helper never guesses about formats it cannot read.

The row-listing test switches from text() to the new helper. The price-sort test compares numbers as doubles, after swapping the grid's comma for a dot. Text cells such as "1 250,00" still compare as strings.